When the order list is reloaded for a set of given order numbers, every order comes back with its mark column set to "N", which means "markable". Settled orders and other orders that no operation takes can therefore be offered for marking. I want orders that no operation can take to come back unmarkable from the start, matching what the main order query and the item query are meant to do.

Right now the query in `ordersNow` fills the IDCHECK column with a constant 'N' for every row. It reads the PEDIDO rows of one branch, filtered by NRPEDIDO IN a list of bound parameters. The marking code in the core now looks at IDSITPEDIDO: `toggleCurrentOrder` refuses any order that `domain::isMarkableOrder` rejects. Even so, the grid would still show a blank-able "N" on settled orders, and the mark-all pass probably treats "N" as a candidate for marking. The initial mark has to come from the status itself, so the list never shows a mark the code would then refuse. Since the mark has to match the status from the first load, I build it in SQL with the same helper the main order query and the item query use. `initialMarkColumn("P.IDSITPEDIDO", domain::kMarkableOrderStatuses)` gives a CASE expression that yields 'N' for the markable statuses and '' otherwise. It keeps the IDCHECK alias, so the orders layout and the row-copy loop stay as they are.

A test should reload a list that mixes markable and settled orders. It should then check that IDCHECK is "N" only on the markable ones and empty on the rest. It should also check that the column order still matches `domain::layouts::orders()`.